Splicing an index set after an edit is slower than it should be. Every run in the set goes through the full per-run adjustment, even though only runs near the edited window can change. Large documents with many styled or concealable ranges pay cost in proportion to their size on every keystroke. Splicing should scale with the edited region and give exactly the same result as today.

Today `IndexSet::spliced` walks all of `m_ranges`. For each run it computes `movedStart` and `change.moved(run.end())`, decides whether the run falls before, inside or after `window`, and emits it through `put`, with `addFresh()` slotting in the fresh ranges. Most runs lie wholly before the window, where they stay put, or wholly after it, where they only shift by `change.delta()`. I plan to find those two boundaries by binary search on the sorted runs. `lower_bound` with `r.end() < window.location` finds the first run that touches the window, and `upper_bound` on `location` past `window.end() - change.delta()` finds the first run beyond the old window end. The leading block gets a bulk copy and the trailing block a bulk shift. Runs that merely touch a window edge (end equal to `window.location`, or location equal to the old end) still go through the per-run loop, because they may merge. The first trailing run goes through `put` rather than a raw write, since it may need joining with the last fresh range. The fast copy of the leading block relies on those runs not moving, which probably holds only if the window starts at or before the change. The callers still need a look for that.

The shifting shortcut holds only if the window covers the whole change. If `window.end()` falls short of `change.position + change.added`, or the old end falls short of `change.position + change.removed`, I send every remaining run through the loop. The loop now iterates a `std::span`, which needs `<span>`. Tests should compare against the full walk over many random edits: runs adjoining either window edge, windows that miss part of the change, negative and zero deltas, empty sets, and fresh ranges that merge into the first trailing run.